The application object owns a bare assessment. The main window holds the test settings and the full-screen choices, and it is the only place that tells other windows when results have changed. Test windows and the trial details window should instead follow a single document that reports its own changes, so that no view has to relay state for another.

At present TavoApplication owns an Assessment and passes it to DefaultWindow and FileMenu. A test window learns whether to go full screen from a bool the caller takes from the main window's act/rel/rep_full_screen getters. When a test writes readings, the handler calls m_main_window->process_results(). The trial details window refreshes on the main window's results_changed signal. The full-screen choices run through the main window's widgets.

I will replace the member with an AssessmentDocument and have the header include its header instead. The accessor becomes document(). show_test_window will take a SwitchTest and ask the document for full_screen(test), so the window getters go away. The results handler will call readings_written_by_test(). The trial details window will listen to the document's changed signal and refresh only for DocumentChange::readings. Trial services will take state_for_running_tests(). DefaultWindow, FileMenu and Form_Load have to move to the new API. A test should pin down that writing readings refreshes an open details window, that other kinds of change leave it alone, and that the full-screen setting follows the document for each test.